The play command has two gaps. First, it starts drawing at a size whose frame memory the process may not be able to have, instead of refusing it up front the way render and sweep are meant to. Second, when Ctrl-C stops playback it can still exit with a success status, so scripts cannot tell it was interrupted. Play should refuse such sizes before drawing anything and should report an interruption the same way the other commands do.

In RunPlay, the width and height come from options.size or from the source's display size, and PlaceInput runs on them. Nothing then checks whether frames that large fit in memory before the window and PassTimesReader are set up. Render and sweep are getting a CheckFrameMemory call, so play should call it too, once the size and placement are known. With side-by-side, the drawn frame is two inputs across, so I check 2 * width by height, not width alone. A failure goes out through Fail(error), like the other early errors.

At the end, RunPlay returns status. If the loop ended because of Ctrl-C, that status is probably still 0. So when status is 0 and Interrupted() is true, I return FailInterrupted(""). That gives the same "interrupted" message and probably the same status of 130 that render now uses. A nonzero status keeps its own error. A test could mirror the render ones: an ulimit -v refusal of a large size, and a SIGINT that gives 130.